When a registry value cannot be written, because the key won't open, the type code isn't 1, 3 or 4, or the write itself fails, the caller can't tell. Callers need a success or failure answer so operations that store settings can report a failure instead of claiming success.

Today regSetValue returns void. It silently returns when the type code is not kRegSz, kRegBinary or kRegDword, and it ignores whatever program.registry.setValue reports. Callers that store a registry setting then go on as if it worked. The same pattern is being fixed elsewhere: setApplicationParameter and rewriteExclusionTable now return bool, and the test-call code counts failures and reports them instead of announcing success. The registry setter is the matching piece. It returns false for an unknown type and otherwise passes on the result of registry.setValue, which appears to be a bool already. That is probably how the unopenable-key case reaches the caller, though I should confirm it.

I'm keeping the no-raise behaviour rather than throwing, because callers here check return values, as with guard, and a throw would change their control flow. The header comment needs to say when false comes back. Callers that ignore the result still compile, but I should look at each one to see where a failure ought to be reported. Tests should check that an unknown type code writes nothing and returns false, that a failing registry write returns false, and that a valid DWORD write returns true and stores the value.